`tarnvel-cli ftp-browse` prints the folder reached and its subfolders exactly as the FTP server names them. A name containing control characters, escape sequences or a line break reaches the terminal raw. It can garble the display or split one entry across lines. These names should be printed escaped, as the other CLI commands now print names.

Browse writes `browser.folder_text()` and each `folder_list()` entry after the first straight to stdout. Both come from the server, so any byte in a remote folder name goes to the terminal unchanged. I'll pass both through `EscapedForTerminal` at the point of printing. I won't use `EscapedMessage`, because that one keeps line breaks. Here each subfolder must stay on exactly one line, so a newline or CR inside a name has to become `\x0a` or `\x0d`. I'm escaping only at output and not inside the browser. The browser's folder text is what gets stored as the FTP folder and used to navigate, and it should stay the real name. The header comment needs a note that the output is escaped.

Valid multibyte UTF-8 other than C1 controls passes through unchanged. Invalid bytes and C1 controls become `\xNN`. A name that already reads like `\x41` gets its backslash escaped, so escaped output can't be confused with a literal name. A test should list a subfolder containing ESC, a newline, a stray 0xFF byte, a literal "\x41" and an accented UTF-8 name, and check the printed lines. It should also check that the stored FTP folder still holds the unescaped path.